Stepping through the computed results means answering a key prompt for every section, and a long run can have thousands of them. Users need a quick way, from any key prompt, to jump straight to the last section and see its results without paging through each one.

Right now CalcHost offers only InputBox, and the step-through calls it before each section, ignoring the reply. OK, Enter, Cancel and anything typed all just move to the next section, so the only way to reach the end is to answer every prompt. I'm adding a separate virtual to the host interface for key prompts that returns an outcome, Next or Last, rather than overloading InputBox's optional string. A magic reply string would be fragile, and an extra flag on Prompt would still leave InputBox with no way to report a third answer.

Every host has to implement the new method. QtHost gets a dialog with an extra button to the last section. ScriptHost needs a scripted reply for it that logs LAST, and any other host still needs a look. The step-through loop then sets i to sections on Last and shows that section's results. Tests should pin down that choosing the last-section option, at either the first or a later prompt, ends the run with the last section's station, distance and slopes shown, and asks no further key prompts.